The show can only play its music live through an audio device, so there is no way to record it to a video file. Recording needs the module rendered offline, exactly as playback would sound, plus the per-video-frame song positions the visuals sync to.

Today the music layer loads a module, applies its player settings in music_load (stop at end, no repeat, interpolation length from MUSIC_SINC_INTERPOLATION, ramping from MUSIC_RAMPS), and reports order/row positions scaled by the slot's scaler. All of that is tied to a live output. For recording I want one declaration in the header, music_record. It takes the same flags, frequency and scaler and fills a struct with interleaved stereo 16-bit samples for the module played once through. It also fills one position per video frame, encoded as music_get_position would report in MUSIC_POSITION_ORDER mode. That needs <vector> in the header.

To stay identical to live playback, I'm pulling module creation into create_module, the scaler check into valid_scaler and the position encoding into encode_position, so music_load and music_record share them rather than duplicating. Video frame k lies at output frame k * freq / frames_per_second. Positions stop at the module's end. Bad scalers, zero rates or an unloadable file return false. A test should check that recorded positions match what live polling reports at the same output frames.